The startup tests never check how a stored `interval=` value in the settings file becomes the window's refresh interval. Values that are too small, too large, negative, or not a multiple of the tick can slip through unnoticed. We want those rules pinned down by a test.

The startup test already covers defaults, the stale log and the command-line file, but it never checks what `Interval()` reports for a stored `interval=` value. The rule I want held is this: the value is counted in whole 25 ms ticks and cut down, never rounded up, to a multiple of 25. It is kept between 25 and 10000, so 520 gives 500, 10 and -30 both give 25, and 20000 gives 10000. Whether the startup code already behaves this way still needs a look. If it doesn't, the interval parsing has to change with this test.

A small table loop that starts a window per case through `StartWindow` with `kNowhere` appended fits the existing style. Separate tests would repeat the folder setup for nothing. The cases I cover are the lower clamp, truncation, the upper clamp and a negative value. Alongside this, the verbose-diagnostics check moves into the live reconnection test, which removes a separate server startup.